The HTTP client holds every answer's whole body in memory. There is no way to write a large download straight to disk as it arrives, and no way to watch its progress. I want a request to be able to take the body of a successful answer (status 200 to 299) piece by piece, and the receiver should be able to stop the transfer partway, which ends it with a distinct kind of error. The caller should also be told how many bytes have arrived and the length the server announced. Error pages must still arrive whole in the response body so that they can be read. This matters for large files and for reporting progress.

Today `on_body` appends each chunk to `Transfer::response.body`. The only check is `max_body_bytes`, which fails the request with TooLarge. A download of any size therefore sits entirely in memory, and the caller learns nothing until `curl_easy_perform` returns. I plan to add two optional callbacks to `Request`: a body sink that returns whether to keep going, and a progress callback. A sink that refuses ends the transfer with a new `ErrorKind::Aborted`. For that, `Transfer` has to carry the curl handle and the request, so `on_body` can ask for the current response code and the announced content length.

The deciding condition is the status of the response the chunk belongs to. Headers always arrive before body data, so calling `CURLINFO_RESPONSE_CODE` inside the write callback gives the right answer. That matters when following redirects: the 302 page's body must not reach the sink, and only the final 200's body should. A 404 page keeps going to `response.body`. When a sink consumes the body, I skip the `max_body_bytes` check and leave `response.body` empty, because the sink now owns the data. When the server announced no length, the progress total should be 0 rather than curl's -1. After `curl_easy_perform`, the aborted flag has to be checked before the TooLarge and curl-code mapping. Otherwise the zero-byte write would be reported as a generic transfer failure.

The tests should cover several cases. A 1 MiB body should stream whole to the sink, both directly and through a 302 to the same resource. Progress should never go backwards and should end at received == total == size, with the response body empty and status 200. A 404 should leave the sink untouched while its body arrives in the response. A sink that refuses on its second piece should produce Aborted, having been called exactly twice.